The print-options window builds and loads its own settings logic from a data object and a settings path. The main window therefore cannot hand it the dialog logic it already owns. The Qt widget should show a dialog that was prepared and loaded elsewhere, like the other modal windows do, so that one path runs every modal.

Right now PrintOptionsWidget takes TestData, Dialogs and a settings path. It constructs a PrintOptionsDialog by value and calls load() on it in its own constructor. PrintOptionsDialog itself now takes the main window rather than a path. A shared modal runner wants to construct each Qt widget as Widget(logic, parent) and exec it. So the widget should hold a PrintOptionsDialog reference, take (logic, parent), and stop calling load(). The caller loads the logic first, and the logic has to outlive the widget. I'll note that contract on the constructor. Keeping logic() lets existing callers still reach it.

In the widget test I build a MainWindow from the data, the scripted dialogs and an empty settings path. Then I build PrintOptionsDialog over it, load it, and pass it in. The test should still check that the title is "打印设置" and that boxes chkCheck1 and chkCheck6 come up checked from csz entries 70 and 79. That shows loading happens before the widget reads the state. The plain logic tests also need the MainWindow wiring.